The document's stage flags and drawing origin are public data members. The class comment says they change only through the document's operations, but any code can assign them, including the tests. Their start values are kept in two places: the document's constructor and the test-side flag table. I want the flags and the origin to be readable from outside but not assignable. Tests that need an unusual state should have to reach for it deliberately. The start values should be defined once, so that "back to the start" has a single meaning.

Today `CTrabexDoc` exposes `m_bGeometryLocked`, `m_bSameMaterial`, `m_bPointsComplete` and the other stage booleans, plus `m_ptOrigin`, as public fields. Only `m_bGeometryLocked` has an in-class initializer; the rest get their values in the constructor. The tests iterate over `kStageFlags`, a table of `StageFlag` entries pairing a member pointer into `CTrabexDoc` with its start value. They write `doc.*stage.flag` and `doc.m_ptOrigin` directly. So the invariant in the header comment is only a convention, and the start values live in two places that can drift apart.

I'll move the flags into their own aggregate, `StageFlags`, with default member initializers. A default-constructed `StageFlags{}` then is the start state. `kStageFlags` becomes a plain array of `bool StageFlags::*`, and each test reads the expected start value as `StageFlags{}.*flag` instead of a stored `initial`. I considered keeping the `StageFlag` table with an initial value per entry, but that keeps the duplication I'm trying to remove. I also considered one setter per flag on the document, but that would bloat the public interface with thirteen-odd mutators used only by tests.

Reading goes through `Flags()`, which returns a const reference, and through `DrawingOrigin()`. Writing the origin goes through the existing `SetDrawingOrigin`. For tests I'll add an `EditFlags(doc)` escape hatch that returns a mutable reference, in the same spirit as the `EditStructure` helper the tests already use, so any bypass of the operations is visible at the call site. Once the flags are out of the class, the user-declared constructor can go.

The edge cases in the File New test need care. The Same/Different material choice survives New, so the loop skips `m_bSameMaterial`, and the test checks separately that it stays true. The geometry lock must return to false. The drawing origin is not reset by New; the test sets it to 40, 420 beforehand and expects the same value afterwards. In the manual view, New must leave the problem alone: the points stay, `m_bPointsComplete` stays true, no message appears, and the title reads "Untitled - Trabex".

Beyond this file, the Qt definition-window test and the problem-file tests need the same rewrite. The problem-file tests clear every flag through `EditFlags`, set one slot at a time, check the 76-byte image and read the flags back through `Flags()`. The header also needs the new includes and an updated comment. The tests should pin down that every non-exempt flag equals its `StageFlags{}` default after New, that the origin and the Same choice survive, and that the view's beam-creation mode comes back on.